When a weather file's rows carry no pressure of their own, the weather panel still explains the chart's pressure as coming from the site elevation. In fact the rows were read at some other pressure, such as the calculator's, and the chart follows that value. The panel and the printed report should say where the pressure actually came from. The panel should also head its file with the file, the site and the hours read, while the report's heading keeps those lines plus the pressure note.

Today setWeather takes only the parsed file and a display name, so the panel cannot tell rows that had their own pressure from rows that were filled in with one. pressureNote always reads like "Chart at 14.25 psia (site elevation 201 m)", and the reader sees an elevation explanation even when every hour sat at a supplied value. I'll give setWeather an optional third argument that carries the pressure in psia together with a short text naming its source. A small GivenPressure struct holds the two. Defaulting the argument to std::nullopt keeps existing callers compiling, and they keep their current meaning.

The loaded state needs to remember this only when it actually decides the chart. That is the case where every hour is at the given pressure, which means the file has no pressure of its own. So I'll store an optional onlyGiven in the loaded struct. pressureNote checks it and names the source instead of the elevation. Edge cases: a file where only some rows lacked pressure still draws at the site pressure, so onlyGiven stays empty. Without a file, the note stays empty as it does now.

The heading also needs splitting. summaryLines currently serves as the report heading. I'll add fileLines for the file, site and hours as the panel shows them, and have summaryLines return those lines plus the pressure note. A separate buildStatistics builder keeps the tables apart from the controls. The callers that read files still need a look so they pass the calculator's pressure. Tests should cover the note with and without a given pressure, with partial given rows, and summaryLines as fileLines plus the note.